The screen colour picker does not work when its frame sits inside a modal dialog, such as the colour dialog or the brush editor. The frozen-desktop layer comes up, but the modal dialog blocks its input. Clicks and Escape may not reach it. Escape can reach the dialog underneath instead, which closes the dialog and leaves the full-screen layer stuck over the desktop. The picker should own the keyboard and mouse whenever it is shown, whatever dialog hosts it and whichever program has focus. A click should pick a colour, Escape should cancel cleanly, and closing the host should never leave the layer behind.

Right now TScreenColorPickerForm is a top-level window created with a null parent: frameless, stays on top, bypasses the window manager. sbColorPickerClick shows it, activates it, then calls grabMouse and grabKeyboard on the widget. Escape is handled in the form's keyPressEvent, and closeEvent cancels the same way. The destructor just deletes FClickForm, so a frame destroyed mid-pick tears the form down without running ClosePickerForm first.

The main problem is modality. When the frame lives in a dialog run with exec, Qt treats the parentless form as outside the modal dialog, so input to it is blocked. The simplest fix is to make the form a window of the frame by passing Frame as the parent, keeping the same window flags. It then belongs to the modal dialog's window hierarchy and is no longer blocked. Keeping it parentless and fiddling with modality attributes would fight Qt's modal logic instead of fitting into it.

That alone isn't enough. The widget-level grabs are requested right after show(). The X server refuses a grab on a window it hasn't mapped yet, and another program may briefly hold the keyboard. So I'll also grab through the QWindow with setKeyboardGrabEnabled and setMouseGrabEnabled, and retry on a short single-shot timer until both succeed. The attempts are counted in FGrabTries, which is reset at each pick. After more than 100 tries it logs a warning naming the keyboard if that grab is still missing, otherwise the mouse, and stops. Each retry first checks IsPicking, so a cancelled pick stops the loop. ClosePickerForm has to turn both window grabs off explicitly before releasing the widget grabs and hiding the form.

Until the grab lands, keys still go to whatever widget has focus inside the studio. In the colour dialog that means Escape rejects the dialog and strands the layer. To close that gap I'll install the frame as an application-wide event filter for the length of the pick. While picking, it swallows KeyPress, KeyRelease and ShortcutOverride, and turns an Escape KeyPress into cancel(). ShortcutOverride must be in the list too, or shortcuts could fire before the press is filtered. With Escape handled there, the form's own keyPressEvent is redundant: key events are delivered through the application filter first. ClosePickerForm removes the filter. The destructor must call ClosePickerForm when IsPicking is true, so neither the filter nor the grabs outlive the frame. Header changes: an eventFilter override, grabInput, and the FGrabTries counter.

Edge cases to watch. Because the form is now a child window, deleting the frame would delete it anyway, but the explicit delete of FClickForm stays, and so does the IsPicking guard in the destructor. Calling cancel from inside the filter closes the form and removes the filter while it is running. That should be fine, because the filter returns true right after without touching the form again. Any timer still queued finds IsPicking false and returns at once.

The existing picker test built TfrmSelectColor but never ran it modally, which is exactly why it missed this bug. That test should move to a suite that opens the colour dialog and the brush editor with exec under a real window manager such as openbox. A scripted timer would start the pick, move and click with xdotool, and check the returned colour against a known on-screen pixel. Separately, it should press Escape and check that the pick is cancelled, the layer is gone, and the dialog stays open. The pixel-mapping test stays where it is.